On systems that lack MS Sans Serif, the log window's panel captions get clipped. The "Autoscroll" check box and the two legend lines ("Lines with '-' - sent to PA", "Lines with '+' - received from PA") are drawn in a wider fallback font, so their text is cut off. The captions should show in full while the layout stays close to its design sizes.

WindowFont() asks only for "MS Sans Serif" at 11 pixels with a SansSerif style hint. Where that face is missing, Qt falls back to the platform's default sans face, which runs wider than the design font. CheckBox1, StaticText1 and StaticText2 get fixed widths of 65, 122 and 154 pixels, so the wider text overflows and is clipped. I'll keep MS Sans Serif as the first choice and add Arial and then Liberation Sans through setFamilies. Both have metrics close enough to keep the captions near their design widths. That alone may not be enough, because the style's check mark indicator also takes space.

So I'll size the widgets after they are created, using their sizeHint. The static texts use the larger of the design width and the hint. The check box is different: Edit1 starts at x=80, so the check box can't grow freely without overlapping the command field. I'll clamp its width between 65 and 72 pixels. Heights stay at 17. A test should check that with a substitute font each label's width is at least its sizeHint, and that the check box ends before Edit1's left edge.